The sensor plot widget draws its gyro and accelerometer panels entirely inside its paint routine. Nothing outside can ask what a panel currently shows or where it sits in the widget, so tests and other code can only check the plot by looking at pixels. Each panel's state and area should be readable from outside.

Today SensorPlot keeps a QVector of samples. paintEvent hands each panel to a private paintPlot helper that takes a painter, an area, a title, a gyro flag and a minimum span. Scale, title and layout are all worked out while painting and thrown away afterwards. Besides the constructor and addSample, only the static scaleFor is public. So I can't ask what scale the gyro panel uses right now, or which rectangle the accelerometer panel fills.

I'll add a Panel enum with GyroPanel = 0 and AccPanel = 1. I'll also add two const queries: panel(Panel) returns a PlotStrip, from the plotstrip.h header, describing the panel as it is painted now, and panelArea(Panel) returns its QRectF. paintPlot goes away, and paintEvent should draw from the same description so that what is painted and what is reported cannot drift apart. An enum is cleaner than exposing the bool gyro flag.

Edge cases: an empty sample list, and a zero-size widget, where the areas must still be sensible. Tests should pin down that the panel areas don't overlap and lie inside the widget, and that the reported scale tracks scaleFor on the largest magnitude.